The update-check tests reach straight into the main window's internals. They read the status bar through a public StatusBar1 member and read the update flag and address from one shared state() struct. Because of this, the window cannot hide its widgets or split its state into separate components without breaking these tests. The tests should keep checking the same behaviour, through what the window is meant to expose. That behaviour covers the offer text, the hand cursor, whether an update is available, the update address, and what a click opens. Widgets should be found by their object name. The shared fixture header should be included from the test support folder.

Today the fixture in this test file checks the offer through `m_form->StatusBar1`. It reads the text and the cursor shape from that widget, and it clicks it through `QTest::mouseClick`. The update flag comes from `m_form->state().updateAvailable` and the address from `m_form->state().updateUrl`. One test also overwrites the status bar text through the member, to show that a click still opens the page after a hint has replaced the offer. All of this assumes that TForm1 exposes its widgets as public fields and keeps every piece of runtime state in one struct.

The window is moving away from that shape. Update checking is becoming its own part, reached as `updateCheck()`, with `updateAvailable()` and `updateUrl()` as accessors. Language and user-folder state move the same way. Widgets stop being public members. Tests therefore have to find them by object name, through a `named<T>(form, "Name")` helper that presumably looks the child up and fails loudly if it is missing. I need to check how that helper behaves in the fixture support code. The neighbouring test files are being converted in the same way, for language, user folder and the about windows. The fixture header also moves under `support/`, so the include changes with it.

I could keep a thin `state()` shim on the window just for the tests. I'd rather not, because that would keep the single-struct coupling alive, and the point is to let the window's parts stand alone. Looking widgets up by name also pins the object names. That is fair to test, since those names come from the form design and other tests already use them. I keep the type as `StatusBar` rather than plain QWidget so that `text()` and `setText()` stay available without a cast.

The behaviour must not change in the rewrite. `offered()` still needs all three conditions: the flag set, a pointing-hand cursor, and the exact offer text. Its failure message should still report the text, the hand flag and the availability, now read from `updateCheck().updateAvailable()`. `notOffered()` still fails if the flag is set, the text equals the offer, or the cursor is anything but the arrow. It then clicks and expects the shell to have opened nothing. Repeating the name lookup on each access is a little wordy, but it keeps each check independent of any cached pointer that could go stale across restarts.

The edge cases stay as they are. The same version offers nothing but keeps the address. An empty address shows the offer but opens nothing. Non-web addresses are never handed to the shell. The address is taken before the version is read. An unreachable server leaves the old file unread with an empty address. A 404 leaves the old file in place to be read on that start. The Polish case checks the exact localised offer text, through the named status bar.

What else has to change: the window class must give the update part the accessors these tests call, and it must set object names on its widgets. The fixture must provide `named`. The rest of the test suite must be moved off `state()` and the public widget members at the same time, or it will no longer compile. The tests keep pinning the same contract: the offer appears only for a strictly newer version, a click opens only a web address, maximised, and no message box is ever shown.